The record-file fuzzer reports a false failure when a file's end-time bytes decode to NaN. The loaded and the directly read records are identical, but the check calls them different. Fuzzer-built input can hold any bit pattern, so the round-trip check has to accept every possible time value.

The fuzz target reads the file's records one way, loads the same file through loader.LoadFromFile, and then requires each pair of records to match. Data is compared with == and EndTime is also compared with ==. EndTime is a floating value, and the fuzzer supplies arbitrary bytes, so some inputs decode to NaN. NaN never compares equal to itself. Both paths produce the same bits, yet Require fails and the fuzzer flags a crash that is not a bug. An exact comparison also treats +0 and -0 as equal, which hides a real difference.

I want to compare the raw representation with std::bit_cast to std::uint64_t. That assumes EndTime is 8 bytes, probably a double, and bit_cast will refuse to compile if it is not. Using isnan special cases would miss the differences in NaN payload and in the sign of zero. The check needs the <bit> header and a short comment saying why it compares bits. A NaN seed input should pin this down.